When a page built to be shown at once opens, its first screen is drawn first and the sections below are built in later passes. But nothing on the page starts entering until the last section is in. The hero sits at zero opacity through the first frames even though it is already on screen, and the first screen looks frozen. What we want is for each thing to start entering from the frame that first shows it. The hero should begin animating right after the first frame, while the sections below are still being built. Sections whose content arrives later should still enter in step with the hero.

Right now the page host holds back every entrance until the page is whole. The test for the first screen captures that behaviour. While the sections come in one by one, it checks that the home state's counts stay at zero. It also checks that the hero's opacity is still 0 after everything is built, and only then advances 0.2 and expects the hero and every BookSection to be partway in, all at the same value. So the first screen is drawn but shows nothing moving until the slowest section is done. That is the wrong way round: the whole point of drawing the first screen first is to let it come alive early.

I want the entrance to be tied to being shown, not to the page being complete. Before any frame, nothing should start, no matter how long queued MetaCall work is flushed or how far the animation clock steps. The hero must still read 0.0 after a 0.2 step. The first grab should show the hero at its start, still at 0.0, and its entrance should run from there. The next queued pass must not have built any section yet, so the hero visibly begins before anything below exists. I could keep a single "page whole" trigger and just fire it earlier, but then the sections would start before they are shown, or start with the hero on a stale clock. Tying each section's start to its first shown frame is what the header comment will now promise.

The catch is the sections whose content arrives after the hero has started. They must not start their own entrance late and lag behind. The test pins them to the hero's current opacity after further advancing. Building sections in later passes must therefore not advance the animation. Once all sections are in, the hero should still read exactly the value it had before the loop, and every BookSection should match it after a further 0.1 step. The counts check on homeState has to go, because the counters may now have targets before the page is whole. The per-pass "at most one section more" check and the 20-pass limit stay as they are.

In the test, the clock only starts on the second MetaCall flush after the first grab, so I step 0.1 after that flush and expect the hero to be strictly between 0 and 1. Then I grab again so the now-shown sections take that frame as their start. The header comment needs rewording too, since "everything on it starts together once the last is in" is exactly what is going away. How the page host decides which frame first shows a section still needs a look on the implementation side.